The audio playback test is slower and heavier than it needs to be. With SDL's disk driver set to no delay, the driver writes as fast as it can, so the output file can grow far past the track while the test waits. The wait loop also reads the whole growing file back every 10 ms just to check its length. The test should finish quickly and predictably. It still needs to confirm that the disk driver really wrote the track out, and it should not spin or bloat a temp file along the way.

Today the test renders a one-second sine to a wav file and loads it into an AudioTrack. It sets SDL_DISKAUDIODELAY to 0 and, for the disk driver, polls up to 500 times at 10 ms. Each poll calls kt::read_file on heard.raw and compares the size against t.frames() * 8. With a zero delay the disk driver loops with no pause. The file can run well past the track in the time between polls. Each check then copies that whole file into memory only to measure it.

I shorten the sine to half a second, which halves the data the track produces. I set the delay to 1 ms a buffer, which still runs much faster than real time (about 20 times, going by the buffer length) but no longer spins. For the length check I use stat on heard.raw. A nonzero return, meaning the file isn't there yet, counts as not ready, so the loop keeps waiting. Otherwise it compares st_size with t.frames() * 4 plus kRate bytes of slack. I still need to confirm that 4 bytes is what one frame of the opened device takes on disk. If it is, the slack keeps the loop going until the track has passed, with some margin.

The later assertions on the raw file must still hold with the shorter track, so they need a look. The test should keep pinning down that a missing driver reports an error. It should also check that dummy and disk open while a second device fails, and that the disk output really holds the track. The 500-iteration cap still bounds the wait if the file never grows.